The source of the project no longer follows its own formatting rules. In the dot graph writer, the include block is out of alphabetical order: "base/format.h" comes before "analysis/…" and "report/dot_writer.h" sits between the two analysis headers. Several lines are also wrapped by hand in ways that either exceed the column limit or break earlier than needed. The file should match what the project's formatter produces, so that real edits are not buried in formatting noise. The output must not change.

Right now the include block in the dot writer mixes its groups. "base/format.h" comes first, then "analysis/call_chain.h", then "report/dot_writer.h", then "analysis/requirement.h". A sorted block puts the analysis headers first, then base, then report. Other files being tidied at the same time have the same problem, for example "analysis/requirement.h" placed after the base headers, so the fix is to sort every block strictly. Keeping the hand-made groupings would only lock in the drift.

The remaining issues are line wrapping. The declaration of the `stacks` map in `Graph` is split over two lines but fits on one. The signature of `appendArrays` and the `if (stack->arrayBytes)` statement run past the column limit. The `recursion.depth` conditional passed to `appendDotString` is aligned against the string concatenation instead of against the ternary.

I am reflowing these exactly as the formatter would, without restructuring. Changing the ternary into an if/else, for instance, might read better, but it is a real edit and does not belong in a formatting pass. Behaviour has to stay the same. Every string literal, including "recursion, depth unknown", ": too small" and ": unchecked", keeps its exact text. The same goes for concatenation order and conditions.

No new test is needed. The existing dot-output and verdict tests should pass unchanged. Running the formatter over the file again afterwards should produce no further differences, which shows it has settled.